The hostile client test helper no longer matches the project's formatting rules. Its X11 includes are not in the order the formatter wants. It has a single-line `if` without braces. A few `XChangeProperty` calls are wrapped differently from how the formatter would break them. The same drift shows up across the driver, the MFC layer and the tests. We want the whole tree to pass a formatting check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

This helper is a test program. It takes a window ID, sends it client messages through `SendMessage`, and writes bad `WM_STATE` and `_NET_WM_STATE` properties. Nothing is wrong with its behaviour. The problem is only that the source does not match the formatter's output. `<X11/Xatom.h>` sits before `<X11/Xlib.h>`. The data-copy loop in `SendMessage` uses an unbraced `if (i < 5)`. Two `XChangeProperty` calls break their arguments where the column limit would not. The other files show the same kind of drift: includes out of order, short bodies without braces, and calls wrapped by hand.

I will reformat rather than change any logic. I swap the two X11 includes so Xlib comes first. This order is also safer in principle, since Xatom only defines atom constants while Xlib supplies the types. I add braces around the `data.l[i++] = v` assignment. The `i < 5` cap on the five longs of client-message data stays exactly as it is. I rewrap the two property calls the way the formatter breaks them. The 8-bit `XA_INTEGER` write keeps its arguments on one line and leaves the count on the next. The junk-atoms write moves the cast onto the continuation line with the count. I keep every argument, format, mode and count unchanged.

The same pass runs across the other touched sources, such as the driver header and the MFC dialog file, so the whole tree stays consistent. No new test is needed. The existing display-loss script, which runs this client, should still pass unchanged, and a formatter check should report no differences.